Two XML writers, a pretty one that can also put an element on one line and a plain indented one, each build an element's start tag and decide whether it has text. Each does this in its own copy of the code, so a fix in one can miss the other. The rules should live in one place, with the output of both writers left unchanged.

Right now each writer's Open writes "<", the tag name, then walks Attributes(node) writing each name="value" pair. The two loops differ in one spot only: this writer passes each value through PutEscaped<ValueEntity>, while the other writes it raw. The test for empty text is also written twice. Here it is a private static HasText. In the other writer it is inline in SelfClosing, with a comment saying a leading non-NUL byte already proves the text is non-empty, so only otherwise does the length need counting.

I'll move the start-tag writing into one helper in a new header that both files include. It takes a callback for attribute values, so this writer keeps its escaping and the other keeps raw output. I'll choose a callback over a bool flag so the shared code doesn't depend on escaping. HasText moves to NodeAccess, next to Data, and the comment goes with it. I need to keep the short-circuit order, and SelfClosing's cached lastLeafSelfClosing becomes !A::HasText(node). Tests should pin down three things: the exact bytes of a start tag with several attributes, escaping of values containing quotes or ampersands in this writer, and raw values in the other. They should also check self-closing output for empty versus non-empty text.